The layout check passes forms where a control is drawn only in part. A side panel in a scroll area that is narrower than the panel shows its buttons and spin boxes cut at the edge. A control placed by hand partly outside the frame that holds it is cut the same way. Neither is reported, because the check never compares a control with what its parents let show. It should flag such controls and name the parent that cuts them. Rows a panel scrolls up and down to must not count as cut, and neither should table cells.

Today `CheckWidget` runs `CheckManagedSizes`, `CheckTexts` and `CheckItemView` on each widget and then recurses into its children. None of these looks at a widget's rectangle against its parents' rectangles. So a control that sits inside a layout at a healthy size still passes when an ancestor shows only part of it. The clearest case is a panel in a `QScrollArea` that scrolls sideways. The panel keeps its full width, so nothing is below minimum and nothing overlaps, yet its controls are cut off at the view's edge.

I plan to add a `CheckClipped` pass with a new fault kind, `eClipped`. It maps the widget's rectangle into window coordinates and narrows it by each parent in turn, up to `mrWindow`. It remembers the first parent that narrows it, and the message names that parent and gives the shown size against the whole size. I only judge controls that an operator reads or works: buttons, labels, sliders, spin boxes, combo boxes, line edits, group boxes and Qwt text labels. Scroll bars are left out. Containers often extend past their parents on purpose, and flagging them would bury the real fault under its ancestors. The window itself, Qt's internal parts and empty widgets are skipped.

The hard part is deciding which parents actually cut. The viewport of a `QAbstractItemView` is left to `CheckItemView`, which already judges cells. Inside a `QScrollArea` whose vertical bar can show, content above or below the view is scrolled to, not lost. From that parent outward I therefore stop narrowing vertically, by pinning the limit's top and bottom to what is already shown. The horizontal limit still applies, because sideways scrolling is exactly what leaves half a control beside the edge. A `QScrollArea` with the vertical bar always off cuts like any other parent. Other abstract scroll areas, probably the MDI area, also cut, since their windows lie whole inside them. When the inner widget is a scroll area's viewport, I skip the area's own rectangle, because the viewport has just been applied. A simpler route would be to ask whether a horizontal scroll bar is visible. That would miss the hand-placed control in a plain frame, and the parent walk covers both cases.

While here, `CheckTexts` is too strict for push buttons that shorten their text when narrow. I take the smaller of `PushButtonContentWidth` and the button's `minimumSizeHint` width, so a button that asks for less is held to what it asks for.

The real panel scroll area has to change to pass the new check. Its horizontal policy becomes always off, and its `minimumSizeHint` becomes as wide as the panel's minimum (at least the old least width) plus the vertical bar and frame. That way the plot beside it gives way instead of the panel's controls. The header comment and fault list in the header need the new kind and a `KindName` string.

The tests should cover three cases. A panel in a scroll area as wide as it needs but half as tall passes. The same panel at half width reports `eClipped` on its button and on the first spin box of its group. A button resized to its size hint inside a frame half its width reports `eClipped` on the button.